Tests reach into window internals through accessors that exist only for them, such as the navigation bar's frame(i) and the open-URL window's webView(). Tests should find these widgets by name, as they already do for other children, so the production classes stop exposing test-only getters.

Right now NavigationBarParts has a public frame(i) that returns frames_[i], and OpenUrlWindow has webView() returning view_. As far as I can tell, only tests call them. The tests already use a child<T>(widget, name) helper for labels like statusLabel and addressBox. These two getters stand out as holes in the classes' interfaces. I'll give each frame label an object name built from its index, "frame0" through "frame2", by switching the range-for in the NavigationBarParts constructor to an indexed loop. The engine view gets the name "webView". Then I drop both accessors.

Every caller has to move to a child lookup. That includes the NavigationBar tests, the frameShift helper, the window test that checks toolbar buttons against the frame's left edge, and the web-engine test of the view's size and position. The lookup from the main window works only if the frame names are unique within it, which is probably true but needs a check. The geometry and visibility assertions stay the same, so those tests still pin down the layout.